The test fixtures can only produce RAR 4 archives, so nothing checks that comics packed in RAR 5 (the format WinRAR writes today) are typed, listed and unpacked correctly. That includes the path where 7z cannot unpack the archive and bsdtar has to take over. Tests need stored RAR 5 archives too.

Today writeStoredRar in the test helpers emits only the RAR 4 layout: the seven-byte signature, then an archive block and file blocks built with rarBlock. No Debian program writes RAR, so this builder is the only source of RAR fixtures, and RAR 5 is never exercised. I'll add an optional `version` parameter that defaults to 4, so every existing caller keeps its behaviour, and give RAR 5 its own writer rather than stretch rarBlock. RAR 5's block layout differs too much for that: the signature is eight bytes, numbers are base-128 vints, and each header's CRC-32 covers the size field plus the header.

Each member is written stored, with the data CRC present, a Unix mode and the host OS set to Unix. The header comment must say that unrar-free reads only format 4. Tests should check three things. A RAR 5 book extracts to the same tree as the others. archive.type() reports "RAR5". And with a fake 7z that fails, bsdtar unpacks both the RAR 4 and RAR 5 books. A conversion case for a stored RAR 5 source probably needs a fixture entry too.